Plain-text extraction from RTF drops the text of footnotes, endnotes, comments (annotations) and shape text boxes entirely. That text is part of what the author wrote, and anyone searching or reading the plain text loses it. It should appear where its anchor stands in the body, set apart by a space on each side and kept on the same line, with no line or cell breaks of its own. Running headers and footers should stay out of the plain text, as they are now, since they repeat on every page and are not part of the flow.

Today the plain-text sink writes every text callback straight into `Out` and turns each break into a tab for a cell or CRLF for anything else. That was enough while the scanner's destination table marked footnote, annotation, header, footer and shape groups as Skip, so their text never arrived. The scanner is now changing to read those groups as asides. It calls `AsideOpened` with the kind, delivers the aside's text and breaks through the same `AnsiText`, `Text` and `Break` calls as body text, then calls `AsideClosed` with the whole group. Left alone, this sink would paste header and footer text into the body and scatter CRLFs through footnotes.

I will buffer instead of writing directly. A `Target()` helper returns `AsideText` while an aside is open and `Out` otherwise, and the text paths write through it. The ANSI/UTF-8 handling, the non-breaking-hyphen replacement and the `Hidden` check stay as they are. A break inside an aside becomes a single space in the buffer, whatever its kind, so a note reads as one run. On close, a note, comment or shape with non-empty text goes into `Out` as a space, the text, and a space. A header or footer is discarded. An empty aside adds nothing, so a bare footnote mark leaves no stray spaces. I clear the buffer on open and reset the kind with `std::exchange` on close.

The scanner folds nested asides into their outer one, so one slot for the current kind is probably enough; I should confirm that it never sends a nested open. The test for which kinds to keep goes in a free function next to `IsRtfText`, so other code can share the same rule; its declaration probably belongs in the header. Tests should cover: a footnote in mid-sentence comes out inline between spaces; a multi-paragraph note has no CRLF in it; a header's text is absent; an empty annotation adds nothing; hidden text inside a note is still dropped.